Building a command intent checks every frame once for validity and then works out each frame's byte size again, one call per frame. This runs for every command, so it costs time. I want a single pass that gives the same errors, in the same order, and the same byte counts.

Today both GenerateIntent overloads call ThrowIfInvalid, then InitializeIntent, then AddFrames. AddFrames probably asks StuffToNumBytes for each frame's size, which repeats checks already made. I will add a private CheckFramesAndCountBytes. It runs the ThrowIfInvalidNumValues, ThrowIfInvalidDirection and ThrowIfUnknownType checks per frame in that order and sums the byte sizes as it goes. AddFrames then receives the total instead of recomputing it. ThrowIfInvalid stays public because other callers may use it. I inline the per-frame size. A written string always gets at least one zero byte (2 - n%2), a byte frame pads to even, and other types are width times count, all computed in long long.

Edge cases: numFrames <= 0 throws ZELE_INVALID_VALUE. A frame that is too big for an int must still give ZELE_INVALID_NUM_VALUES, as StuffToNumBytes does. I only raise it after all frames are checked, so an earlier-reported error such as an unknown type in a later frame still wins. AddFrames' body has to be adapted to use totalBytes. Tests should pin the error codes and their precedence, the oversized-frame refusal, and the resulting command bytes.